The command program's path is built and resolved in ANSI text today, while the target folder is now held in UTF-16. A folder or program name outside the system code page gets mangled, so the command after extraction can fail to start. The path should stay UTF-16 throughout.

Right now CommandProgramPath builds a char path. It copies the ANSI folder with lstrcpyA, checks the combined length against PATH_SIZE and joins the token. FullPathUpper then calls GetFullPathNameA and widens the result with CP_ACP. Any name outside the code page is lost before the comparison with extracted files and before launch. Since the target folder is held in UTF-16, I'm changing the header so path and folder are WCHAR and the sizes are PATH_SIZE units. The token is parsed from the header's ANSI command text, so it stays char. I widen it first, and CommandProgramPath returns FALSE when the name does not convert or is PATH_SIZE or longer.

ResolveCommandProgram takes a WCHAR path too, so ENDINGS become wide strings. I copy with my own unit routine because lstrcpyW is a stub on Windows 95/98/Me. Callers must pass wide buffers, and ShellExecuteExSys now takes SHELLEXECUTEINFOW. Tests should cover a relative and an absolute token, an overlong name, and a non-ASCII folder.